When the Installer copies a file that sits beside it, the copy takes over every mode bit of the source, including set-user-id and set-group-id. The copy belongs to the Installer's account, so whoever runs it runs it as that account. Copies should only say whether they can be run.

Today copyPermissions calls fchmod on the copy with the source's st_mode & 07777. That carries over set-user-id, set-group-id, the sticky bit and any write bits the source's owner chose. The file beside the Installer can belong to another user, so those bits end up on a file the Installer's account owns. I could mask out only S_ISUID and S_ISGID. Instead I normalise: if the source has any execute bit the copy gets 0755, otherwise 0644. That fixes every odd bit at once. I rename the function to copyExecutable to match, and update its declaration and comment, the Windows no-op and the caller in placeFile.

grantOn has the same problem. It builds the mode from current & 07777 and then adds read and write for everyone, so it also has to drop S_ISUID and S_ISGID. A test should plant a 06755 side file owned by another user, install silently, and check that nothing below program files has either bit set.